When someone picks a firmware file for the Tarnic watch, we take whatever stands at that path. A huge file, a FIFO, a device or a symbolic link can hang the update or fill memory before anything checks it. A file whose image is larger than the watch can hold passes parsing and fails only on the watch, where it counts as a failed write. Such a file should be refused up front, before it is read whole. The front ends should get a clear reason they can word for the user: too large, not a regular file, unreadable, or malformed.

Today `TarnicFirmwareFile::parse` checks two things: each image's range must lie inside the file, and no image may be empty. It puts no upper limit on an image's size. Nothing in this class reads the file from disk. The settings reader already solves the same problem: it opens without following links and without blocking, takes only a regular file, and refuses one past a size bound. That logic now sits in `FolderFile::readAll`, which sets errno to EFBIG, ELOOP, ENXIO or the plain open error. I reuse it here rather than write a second open/fstat loop.

The new `read` calls `readAll` with `kMaxFileSize`. It copies errno at once, before any string formatting can change it, and maps it to a problem: EFBIG means too large, ELOOP means a link, ENXIO means a FIFO, device or folder, and anything else is unreadable with the strerror text. After a successful read, `parse` runs, and a failure there means malformed. On success the problem is set to None, so a caller can trust it. In `parse` I add an image-size check against `kMaxImageSize` after the past-the-end check. An image of exactly that size still passes; one byte more is refused.

The upload controller must look at the file's problem when the update action fails. A refused file is not a write failure and should not increase `firmwareWriteFailures_`. The tests should pin down several things. A file of ten largest images with their headers, exactly `kMaxFileSize` long, must read. One byte more must give TooLarge. A symlink and a FIFO must give NotAFile. A too-short file should probably give Malformed. An image one byte over the limit must fail `parse` with the "larger than any firmware" reason.